Pin metadata (references count, DAG size, kind) no longer lives on the listed pin entry. The table's model holds it per row instead. The end-to-end test that waits for a row's metadata still reads those fields from the pin entry, so it no longer matches where the window keeps them. It should check what the table has actually learnt.

Right now the test waits until `window.rows()` holds the CID with non-negative `refsCount` and `dagSize` and a non-empty `kind`. It then compares those fields on a copied `PinEntry`. Those fields are leaving `PinEntry`. The model now keeps refs count and DAG size in its row keys (`rowKeysAt`) and the kind through `kindAt`. So the test has to ask the window's model, not the entry. I'll go through the fixture's `metadataOf`, which returns an optional `Metadata` for a CID and is empty while the CID isn't listed.

I'll wrap the wait condition in a small lambda. It has to treat a missing row, a refs or size still at -1, or an empty kind as "not yet known", so the 20000 ms timeout still covers the row appearing and every answer arriving. Dereferencing the optional after the wait is sound only because the wait succeeded. The test should still pin refs, size and kind to the node's real `uniqueRefs`, `dagSize` and `kind` values for the CID.